Deleting a user's folder can fail partway, which leaves a half-deleted user that still appears in the users list with some of its files gone. A delete should either leave the user untouched or remove the user as a whole. Callers need to know which happened, and any leftover files should be cleared up later.

Today Verwijder_Map walks the folder through Verwijder_Boom. That function keeps going after a failure and returns false only at the end, so whatever it managed to remove stays removed. The user then remains under its real name in a damaged state. On a failed removal, the report "#FF8-3" always says "Permission denied", whatever the system actually answered. The caller gets nothing back and cannot tell whether the user is gone. Deleting files one at a time cannot be made all-or-nothing. A single rename can. So I first rename the folder to a hidden name in the users folder, made from the ".deleted-" prefix and the user's name, with a counter added if an earlier leftover already has that name. I record the rename with Map_Vastleggen and only then empty the folder.

If the rename fails, nothing has been touched and Verwijder_Map returns false. After the rename, it returns true even if emptying fails. That needs platform Hernoem and Verwijder_Lege_Map, which honour the storing hook, and Verwijder_Boom should throw the system's reason. Ruim_Verwijderde_Gebruikers_Op retries leftovers when the form loads, and it stays silent. Tests should pin down three things. A failed rename leaves the user intact and returns false. A failed removal returns true, shows the reason, and leaves the hidden folder. An existing leftover name is not reused.